The fuzz target for the page model only checks that text without "<" and, in preserve-body mode, the part from the body tag on come back unchanged, and that both section detail levels read alike. It never checks that edits do what they claim. Title writes now escape "<" and ">", and writing a value a tag already holds should change nothing. The fuzzer should also catch: a written meta tag that cannot be found by its name, a title that reads back differently, including after the text is parsed again, and any text or change-count drift from write-backs or no-op edits.

Right now the harness builds two pages from the fuzz input, one in preserve-body mode and one with full section detail. It applies the same edits to both and compares what they read. Edit calls SetMeta, RemoveMeta and SetTitle and ignores their return values. So a SetMeta that reports success but leaves the tag unreachable by name passes unnoticed. So does a title stored in some form other than what was asked, or a rebuilt text that parses back to different values. The page code is gaining title escaping, a cached insert position and an incremental meta index, and each of these can go stale quietly. The fuzzer has to check the results of the writes, not only that the two pages agree.

Inside Edit I want checks at the point of writing. When SetMeta succeeds with a non-empty name, FindMeta on that name must return a tag. The empty-name check is needed because kNames probably contains an empty entry, and a tag written under it cannot be looked up. When SetTitle succeeds, GetTitle must equal the value with "<" and ">" replaced by "&lt;" and "&gt;". The escaping helper in the page code sits in an anonymous namespace, so I write a small escaping routine in the harness. A second, independent copy is also a better oracle than reusing the code under test.

After the edit loop there are three more properties. First, if GetChangeCount is still zero, GetText must equal the text taken just before the loop. Second, I parse GetText into a fresh page in the same mode. GetMetaContent for every name in kNames must match the edited page. The title must read back as the last escaped title written. There is one caveat: a page can hold a stray "</title>" after the title element. Text placed after it may join the title on the reread. So I compare only when the edited page still reports exactly the title that was written. The global optional holding that title is reset before each run.

Third, I model an editing view that writes every value it reads back into the page. It sets the title to GetTitle, then walks GetMetaAt and calls SetMeta with each name, content and http-equiv flag. Afterwards both the change count and the text must be unchanged. Duplicate names are the tricky part. SetMeta acts on the first tag found by a name, so writing a later duplicate's content would really overwrite the first tag. I therefore write back only the first tag for each MetaNameKey and skip empty names.

I put the write-back check before the comparison of the two pages. Only the one page goes through the no-op; the full page does not. The existing page-versus-full comparison still runs after it, so any drift in one page only would show up there as well.

The unit tests carry the fixed expectations that the fuzzer cannot state. A title such as "a<b" is stored as "a&lt;b". Titles with markup read back escaped from the written text and leave the body as it was. Writing the current values back into a page with mixed case, quoting, extra attributes and a content-less meta tag leaves every byte and the change count as they were. The old title test case that expected a raw "<" needs updating to the escaped form.